The monster importer decides whether a JSON key belongs to it by checking whether the current export contains that key. If that current document holds more than the monster section, which seems likely, the importer can claim keys that belong to the shop and formation importer, which uses the same test. Each importer should accept only the keys it owns. In addition, the index check and the table-import helper are copied into both importers, and that copying should end so they cannot drift apart.

Today importJson returns false only when `current` lacks the key. Otherwise it goes on to `current.at(key)` and its own handling. The shop/formation importer uses the same membership test. So which importer claims a key depends on what happens to be in `current`, not on what each module exports. If `current` is the whole exported document, which is probably the case, both importers pass the test for every key, and whichever runs first grabs keys it cannot handle. I am replacing the test with a fixed set of the keys this module owns: monsters, the stat value tables, added_effects, the race, resist and absorb/weakness sets, ai_scripts, spoils_sets and gil_amounts. Anything outside that set returns false.

I prefer a static set over reusing the key constants inside the dispatch code. It is one place to check against exportJson, and I still need to confirm that its names match exactly what exportJson writes. A key in the set but missing from `current` would now reach `current.at` and throw. So the set must not list anything the export omits.

`checkedIndex` and `importTable` are identical in both importers. I am moving them into json_support: a declaration and definition for the first, and the template in the header for the second. Their behaviour and the "no entry N (0 to count-1)" message stay the same. The shop file needs the same switch. Tests should pin three things. Feeding a shop key to the monster importer returns false. Every owned key is still accepted. An out-of-range index still raises the same ImportError text.